Quitting an application by name, and checking whether one is running, reads every process's full status entry just to compare names, which is slow on a busy system. A cheaper name lookup is wanted that still matches exactly, including names containing a backslash.

Today `runQuitScript` calls `launchedApplications` and compares each app's name with the one in the script, and `hasApplicationNamed` does the same. On the system table, that means `runningProcessName` parses the status file of every process in /proc, though nearly all are discarded. I plan to add a name-filtered query to `ProcessTable`. The base version filters the full list, so other tables stay correct. The system table reads each process's small comm file first and skips any process whose comm plainly names something else. Both callers then use this query, and `hasApplicationNamed` reports not listed whenever the lookup fails.

The trap is escaping. The status file escapes a backslash or newline in the name, and the comm file does not. So a comm containing either character must never rule a process out. The same goes for a comm that cannot be read or that lacks its trailing newline. Those cases fall through to the status-file check. The test should start a fake app named Saf\ari and quit it with a script naming the escaped form, which the comm shortcut alone would wrongly skip.